Orders placed from order files leave no trace in the order log. A manual order is written there, but a file order only opens the combination page and stops. Operators then cannot see from the log which contracts, directions and volumes a file asked for.

Before the combination page opens, each leg of a file order should be written to the order log, with the dialog's title as its source. A leg the engine rejects as an order should produce an error line that names its exchange and contract. Opening the page and releasing the queue should work as they do today.

Today `ProcessQueue` finds the stock-option accounts and matches the file's account. It then calls `OpenCombinationPage` with a request that `CombinationRequest::Build` has already assembled. `OpenCombinationPage` gets the `KRTAddinPublicI` service and formats a caller tag from `kCombinationFunction`. It calls `OpenPage` with `kCombinationPageId` and the title "多品种". Afterwards it reads the window's "PageID" property into `m_pageId` when that property is valid. The page id, function number and stock-option category are constants in the dialog's header, and the category is also used elsewhere in the file-order code. Nothing on this path writes to the order log.

The log works on engine orders. An order only exists once the engine creates it from a ticket, and the prebuilt combination request cannot serve for that because it is a different JSON shape. So the dialog needs the account and the raw rows, not the finished request. From those it can derive per-leg tickets and also build the request from the same derivation. I change `OpenCombinationPage` to take the account record and the rows. Each leg goes through the engine's `CreateOrder`: a proper order is logged through the existing `Write`, anything else becomes an error line. Deriving the legs in one place and building the request from them keeps the log and the page in agreement. Reshaping the request JSON into log lines would let the two drift apart.

I also move the page opening and page-id lookup out of the dialog into a shared combination-order helper, so the caller tag and page id live in one place. The category constant moves to one shared definition. Both are moved out of the header. The file writer then asks for the account's category kind rather than comparing against the dialog's number.

Edge cases. The addin service check now comes first, so a missing service returns false before any log line is written. If the engine service is missing, the leg logging does nothing and quietly returns. A leg the engine rejects is logged as an error, but the page still opens with the whole request. Rows that are not an array give no legs and an empty order list. The log lines are written before the page opens. If the page then fails to open, the existing error line from `ProcessQueue` follows them. The re-entrancy guard around `m_pageRequests` and the nameless-page case stay as they are. For a page with no id, `m_pageId` now takes whatever the helper returns, so I need to check that it yields an empty optional in that case.

What has to change besides the dialog: the header's signature and its comment, `CombinationRequest` gaining leg derivation that `Build` uses, the order log gaining a per-leg writer, and the file writer's category check. Tests should pin down several things. The legs take the first character of DIRECTION, OFFSETFLAG and COVERED, plus the row's VOLUME and the account id. `Build` still produces a request with the account ids and one order per row, as before. Non-array rows give no legs.